BlockDeviceWatcher and AddressWatcher each manage their own netlink socket by hand: a raw file descriptor, a loop watch, a destructor, and deleted copy operations. That is duplicated lifetime handling in two places. Both should share one owner of the subscription, with the same behaviour as now.

BlockDeviceWatcher currently keeps an int fd_ set to -1 and a std::unique_ptr<LoopWatch>. It needs a user-declared destructor to close the socket and deleted copy operations so the descriptor is never closed twice. AddressWatcher repeats the same pattern. I am moving ownership of the socket and its loop watch into one NetlinkSubscription member, events_. isValid() then asks events_.isValid() and no longer compares fd_ >= 0. With that member in place, the destructor and the deleted copy declarations can go, along with the LoopWatch and <memory> includes. The subscription type has to enforce non-copyability itself, so I need to make sure it does.

The constructor and changed() in the source file need rewriting to open the subscription and drain it through the member. The block-event filtering in isBlockEvent stays a static parse of the message, so nothing changes there. AddressWatcher gets the same treatment with a member named notifications_. Tests should pin down three things. isBlockEvent still classifies messages the same way. changed() returns false when no socket could be opened. isValid() reports whether the subscription opened.